Counter sales of goods on a limited special price are not held to the limit. A slip line does not remember which special-price record it was priced under. At settlement, each goods' count is credited to whatever record is in force at that moment, so a limit can be oversold. Entering a quantity larger than the limit leaves is also accepted without complaint. Each line should keep the special record it was charged under, including across held slips. Manual entry should refuse a quantity the limit cannot cover and say how much is left.

Today a slip line in t_sale carries goodsid, goods, spec, unit, company, color, store, price, total, amount, bqj, dpzk and bz, and nothing about a special price. When the slip is posted, the posting code looks up, per goodsid, the record that inForceRecord picks at the posting stamp. It then counts every line of that goods under it. Its own comment admits this puts all units under that record "even where they pass its limit". The line never says which record it was actually priced under. Manual entry through addEntry also never checks a limit; it just appends.

The fix starts at the slip. I add a special field to SlipLine and a cxid column to LineColumns. The column is read by name through LineFields, which grows from 14 to 15 names, and written through lineValues. A zero special goes out as a null QVariant, so lines without a special store NULL rather than 0. Reading NULL back with toLongLong gives 0 again, so the round trip holds. Both insert statements, the one in append and the held-slip insert in hold, need :cxid beside :bz so the named parameters line up with the longer column list. Held slips then keep their record, and restoring them probably needs no further change because restoring reads "select *" by name. The cxid column must exist in both t_sale and t_sale_gdqd, and that schema side still needs a look.

For a scan, the price result already decides the special price, so I copy r.special onto the line alongside the price and remark. For addEntry I ask PriceCascade::special for the record in force for this goodsid. I stamp the line only when the record is not used up and the line's price is the special price, compared through SpecialLimit::samePrice rather than raw equality. A line entered at some other price is not a special sale and must not count against the limit. If the record is limited and the rounded quantity exceeds what it leaves, I refuse: the message comes from SpecialLimit::leftText and the box is cxclcdt1, if the caller asked for one.

I stamp at entry rather than re-deciding at posting. The record in force can change between pricing and settlement, and only the line knows what it was charged. Posting can still guard against other counters: it re-reads each record by key, counts a line only while that record still charges the line's price, and refuses the whole settlement if the sum passes what is left. So the slip's job is just to record the key faithfully. The edit dialog separately checks a changed quantity or price against the limit.

Edge cases: a record with limit 0 or none is unlimited, so limited is false and no quantity check applies. A used-up record is not stamped at all, so the line is an ordinary sale at whatever price was set. A line whose price later changes keeps its cxid, but posting ignores it once the price no longer matches. The quantity test is strictly greater than, so entering exactly what is left passes.

Tests should pin down several things. Addening a quantity above the remaining limit is refused with the left text and box cxclcdt1. Exactly the remaining quantity is accepted and stamped. A price different from the special leaves cxid NULL. A scan stamps the record. Holding and restoring a slip keeps cxid. A line with no special stores NULL and reads back as 0.